The formula filter window narrows the selection only by the existing figures. It cannot narrow by recent accuracy over the newest 10, 30 or 100 judged draws, which is what users look at to judge whether a formula is currently working. Add an optional recent-accuracy range that is off by default.

Today FormulaFilter offers bounds() and apply() over the fixed figures. apply() clears the selection of shown formulas whose figures fall outside the ranges. Recent accuracy is not one of those figures. It depends on a window the user picks, so it doesn't fit the fixed-size Bounds array. I'll keep it separate. applyRecent takes one float per ordinal plus a single Range and only deselects, and recentBounds reports the min and max over the shown ordinals as texts that read back exactly. Ordinals outside the vector are skipped. An empty set gives "0" for both bounds.

The test should pin down two things. First, the prefilled bounds deselect nothing, even with a value like 66.66666f, because a float that went through text and double and came back has to compare equal. Second, a narrower range such as 50 to 100 deselects shown formulas below it, leaves the unshown ordinal 4 untouched, and never selects an entry that was unselected. The window still needs the group box, the period selector, and wiring into loading and applying.